The autoplay robot always plays in whatever language the player's settings and the locale happen to give, so a translated build cannot be played through on purpose, and nothing checks that a translation is complete or that its text fits on screen. I want to choose the game's language when running it, with `--lang CODE` (for example en or ja). When a translation is chosen, every line, caption and panel line must be in that language and must fit the picture. The replay commands printed after a failure must reproduce the same language, or the failure cannot be reproduced.

Today the options struct has no language field, and the usage and help text list no language option. When a seed fails, run_seed prints two replay commands: one for florinet-autoplay itself (game, start file, seed, days, and optionally --close-at-waits) and one for the headless driver (root, seed, script). Neither says which language the failing life used. The lives run in children, and what language they come up in is decided only by the settings and locale of the machine running them. Inside the robot, caption_weight and choose_caption compare button labels against fixed strings built with SJ. Once the game shows translated captions, those comparisons would stop matching: every caption would get the default weight, and the Ex right press would never fire.

I'm adding a lang string to options, empty by default, meaning the same as now. The --lang branch in main takes the value and rejects anything plat::is_language_code does not accept, using the existing bad() helper with a message naming en and ja as examples. I set the language once in the parent, after the work directory is ready and before any seed runs. The call is app::start_language with the locale folders found from the game folder through app::locale_dirs and app::program_folder. The alternative would be threading the code into every child's command line, but the children inherit the parent's language, so one call covers every life. A comment records that. This probably depends on start_language leaving something the child process picks up, which is worth confirming in its implementation.

For the replay lines I build one string in run_seed, empty when no language was asked for and " --lang CODE" otherwise, with the leading space included. I append it to both commands, which adds a %s to each format and matching arguments in the right order. The headless driver has to accept --lang for its half of the message to be runnable, and that still needs a look.

Elsewhere, the robot's caption comparisons move from SJ to TR so they match the caption as the chosen language shows it. The robot gains a language check that looks at lines, captions and panel lines. For the fit check, the caption lettering is factored out of draw_buttons into caption_style. A constant caption_room gives the width a caption has before the picture's edge when its button rests, so the robot can measure captions with the same style the buttons draw them in.

A test should pin down several things. --lang with a bad code fails through bad() and exits with the usage. No --lang leaves the replay lines exactly as before. With --lang ja, both replay commands end with " --lang ja", and the autoplay one still keeps --close-at-waits before it. A run in the translation should fail when a caption is wider than caption_room or a line is left untranslated.